Spell checking forgets everything between runs. If I switch spelling off, it comes back on after a restart, and the language I chose for a book is lost, so I have to pick it again every time I open that book. The program should remember the spelling on/off switch and each book's language across sessions, as it already does for zoom and font.

ProgramState today keeps the recent books, the window, each book's last note, note places, and the editor's zoom and font. It emits changed() so the state gets written, and restore() drops damaged parts while keeping the rest. I'll add a spelling switch that defaults to on and a per-book language map. The map is keyed by book path and uses the same Used<> wrapper and m_uses counter as the other per-book data, so trim against kBooks caps it just like the recent books are capped. It is stored under a "spelling" object holding "on" and a "books" array.

Edge cases: a non-boolean "on" reads as true. An entry with an empty or non-string path or language is skipped. Setting the same value again must not emit changed(). The window's bookOpened will call bookOpened on the menu's SpellingCommands. Tests should cover a round trip of the switch and two languages, an unknown book returning an empty string, and damaged input that keeps the valid entry.